Saving an own system in the editor rebuilds each 12-byte record by reading characters back out of the displayed row text. The saved records should come from the rows' actual positions, so saving no longer depends on how rows are formatted on screen.

Today `speichernKlick` walks the items in `list1_` and passes each item's text to `fremdSatz`. That function takes the two characters at offsets 2, 7, 12 and so on of the line, and writes two blanks for any field the line lacks. So the list widget's text is the only place the rows are stored, and every save depends on `fremdZeile`'s layout staying exactly in step with that parsing. I want a parallel `reihen_` member that holds each row's positions in list order. `fremdSatz` will build the record from a vector, writing two digits per position and padding it to `kSystemSatz` with blanks, so a row of five still ends in two blanks. Decoding a record becomes `fremdReihe`, and `fremdZeileAusSatz` will simply format its result.

Every place that changes `list1_` has to keep `reihen_` in step. That means `okKlick`, loading, `leeren`, and `zeileLoeschen`, which erases at the same index and appends the refilled last row. Loading builds its rows locally and assigns them only after the loop. If the user aborts, `reihenLeeren` has already emptied both. Tests should check `fremdSatz` on six and five positions, and check that `fremdReihe` reads a blank field as 0.